At start-up the editor does not know where it was installed, where it was started from, or what the user and system settings are. Without that, the units file and the help file cannot be found. Every editing run should carry this information from the moment it starts.

Today startEditor builds a bare Editor, reads the startup file and runs the window. Nothing records the program directory, the working directory or the system profile directory, and no settings store is attached. Code that later looks for the units or help file has nothing to go on. I'll add an optional installation record and a non-owning settings pointer to Editor. The record stays optional and the pointer defaults to null, so tests that never look for those files can leave them empty. Start-up fills both. The directories come from QCoreApplication::applicationDirPath, QDir::currentPath, and a profile directory under the system config directory taken from XDG_CONFIG_DIRS.

XDG_CONFIG_DIRS may be unset, so getenv can return null. I need to check that systemConfigDirectory accepts a null pointer. The settings object is a local in startEditor and outlives runEditor, so the raw pointer stays valid for the run.

I'm keeping installationDirectories as a separate declared function rather than inlining it, so it can be tested on its own. A test should pin down that the program directory matches the application path and that the working directory matches the current path.